Animation databases can't be found by kind name or by file name today. Lookups like FindKind and KindForFileName return nothing for them, so they can't be recognised, listed or packed the way the other database kinds are. They should resolve like any other kind.

FindKind loops over Kinds() and returns nullptr when no name matches. KindForFileName first tries the exact, non-wildcard file patterns and then the "*"-prefixed suffix patterns, comparing without regard to case. The animation kind comes from AnimKind() in the adb header and is not part of the kKinds table. That is why both lookups miss it. I could add it to kKinds, but Kinds() also drives manifest reading: PackToFile and ManifestKind pass Kinds() to ReadManifest. The animation format packs through its own path (IsAnimsFolder leading to PackAnims), and probably has no manifest blocks. So I keep it out of the table and fall back to AnimKind() only after the table has no match. This means no table entry is ever shadowed.

For file names, the fallback checks the suffix after stripping the leading "*" from AnimKind().filePattern. That assumes the pattern is a wildcard pattern, which I still need to confirm. KindList in the database code needs the same explicit append so that error messages mention the kind. Tests should pin down that FindKind returns the animation kind by name, that a file name ending in its suffix in any letter case resolves to it, and that existing kinds still win.